The comment on the disabled close-sheets crossing stress test is out of date. It still says seeds 4 and 7 fail or run past 120 s, but the twelve scenes now pass. The comment should give the real reason the test stays disabled, which is its runtime, so nobody goes looking for failures that no longer exist.

DISABLED_CloseSheets in CrossingStressTest calls expect_all_pass for CrossingFamily::close_sheets. The comment above it blames two failures. Seed 4 throws the remaining-elements exception. Seed 7 runs past 120 s, and epsilon runs end in "Too many skipped elements" where vertices sit inside the 1e-6 band of two sheets. Those failures are fixed elsewhere, and bench/crossing_sweep now runs all twelve scenes to completion. So the comment misleads anyone deciding whether to re-enable the test.

I am keeping the DISABLED_ prefix. Taken together the scenes take about two minutes, which is more than CI allows for this label. Enabling the test would turn a correctness check into a timeout. The only change is the comment, which will say the scenes pass, name the bench that exercises them, and give the time budget as the reason. No test behaviour changes. If the family becomes faster, or gets a longer CI label, it can be enabled then.